When the pointer leaves the window, for example out through the top or bottom band where the menu wakes, the kit keeps reporting the last position it saw. The menu then thinks the pointer is still resting in the band and never hides. A pointer that has left the window should instead be reported at a place that lies in no band, whatever the window's size, so the menu hides as it does for a pointer at rest. A drag with a button held past the window's edge must still track the real position until the button is released.

The kit keeps the mouse position from the last SDL_MOUSEMOTION or button event it pulls from the window's queue. Nothing ever clears it, so after the pointer crosses the edge, kit_mouse_pos goes on returning coordinates inside the window. A pointer that left through a band looks the same as one resting in that band, so the menu keeps itself awake forever.

I want the kit to handle SDL_WINDOWEVENT_LEAVE by reporting a fixed "away" position, kPointerAway, for both coordinates. The menu tests already expect that value, for several window sizes, to be outside every band and to let the menu hide on the usual countdown. I prefer one shared "away" value over clamping or keeping the last point near the edge, because any in-window point could fall inside a band on some layout. An ENTER followed by motion gives a real position again. I still need to check that the window event handling matches the window ID against kit_main_window, since the test sets that ID on its events.

Drags need care. With a button held, SDL probably still sends motion outside the window, and a LEAVE can arrive in the middle of the drag. That LEAVE must not make the pointer "away", or a drag past the edge would jump. So the position follows the motion (612,674, then 615,690) and stays at the release point after the button comes up. It becomes "away" only on a later LEAVE with no button held. The "away" state also has to last across frames that bring no events, which I check with an empty step.

The test runs a table of steps. Each step pushes some events, calls keys_down to drain the queue, and compares kit_mouse_pos with the expected point, using SCOPED_TRACE to name the step. It needs two small helpers, one for motion and one for window events, plus functional for the step callbacks. The steps cover: motion into the top band, then leave, a quiet frame, re-entry, a held-button leave, a drag past the edge, a release outside, and a final leave.